When a soft clay layer lies beneath a stiff clay below free water, the soft clay's p-y curves should start from an equivalent depth that reflects the resistance the stiff clay above it has already built up. For stiff clay below water, that resistance is the flow-around capacity 11cb reduced by the residual factor R, summed over the layer's thickness. The generated curves should honour this layering, and a regression test should pin the expected ultimate resistance down.

The layering rule gives each clay layer an equivalent depth: the depth at which its own resistance integral matches what the layers above have accumulated. The stiff clay below water probably does not yet report its accumulated resistance in the 11cb·R form. As a result, a soft clay beneath it would start from the wrong equivalent depth. I want the stiff-clay model to pass on pc·R integrated over its curves. I also want the soft clay's equivalent-depth calculation reachable through a small header, so the test can derive the expected value from the same formula. Hand-solving the depth inside the test would duplicate the equation and could drift from the code.

The test layout is rock from the surface, then stiff clay below water, then soft clay. The rock contributes nothing, so the whole accumulated resistance comes from the stiff clay. I choose the geometry so that every stiff-clay curve sits at x/b of 5 or more, which puts pc on the 11cb flow branch (11·10·24 = 2640 lb/in). R = 1.225√0.6 − 0.75·0.6 − 0.411 is then the same at every curve. That makes the expected integral a simple product over the span from the first to the last stiff-clay curve, 120.1 to 359.9 in, rather than something that depends on how the integration treats the wedge branch.

The test first asserts that fifteen curves are generated. It then reads the soft clay's first curve, 0.1 in below its top, at point 15 (8·y50), where p equals pu. pu follows from Matlock's Np evaluated at x = 0.1 plus the equivalent depth, with γ' 0.06, c 5 and b 24. The check is within half a unit in the third significant figure, matching the earlier rock-over-clay test.